The module's exported window variables, such as SuspectsForm and SuspectsActionForm, are set and cleared inside each form's own constructor and destructor. The forms therefore stay tied to the module's globals. I want the module to keep those variables whenever it creates a form, and the forms themselves to stay free of that bookkeeping. The tests should build forms the same way the module does.

Today TSuspectsForm assigns SuspectsForm = this in its constructor and clears it in the destructor when it still points at itself. That keeps module/formvars.h and the CSuspects type in the form. The module is moving window-variable tracking into a factory. CSuspects calls TrackWindowVariables in its constructor and builds windows through formfactory::Make with a Kind. So this test of the exported SuspectsActionForm variable can no longer build TSuspectsActionForm on the stack with its constructor. A stack object would no longer set the variable.

I'm changing the test to call TrackWindowVariables and then make the form through formfactory::Make<TSuspectsActionForm> with Kind::Action, held in a unique_ptr. The test still checks that the variable is null before, equals the form while it exists, and is null again after the scope ends. The tooltip tests already get the same treatment. The factory must clear the variable when the form is destroyed. I also still need to check that TSuspectsActionForm itself no longer sets the variable.